A --trace-calls list with more than 32 entries of one kind is not refused up front. The program starts, and then the trace setup complains that a perfectly valid name such as uname "is no call or family of calls". That wording is wrong, and the error comes too late. Such a list should be refused as bad usage with exit code 2, before the program runs. The message should name the entry and the real limit.

Today the launcher's CheckOptions only checks that each --trace-calls entry names a known call or family. It never counts them. The limit lives in the trace setup, where TakeCallFilter returns false once either familyCount or numberCount reaches kMaxFilters. StartTrace then refuses with the only message it has: "is no call or family of calls". That check is also too coarse. A full family array rejects a call number too, although the number would go into the other array. My fix has two parts. I move the limit into the shared header as kMaxTraceFilters, next to a message kTooManyTraceFilters that both sides use. TakeCallFilter then returns what is wrong instead of a bool, and it counts families and numbers apart.

Checking only in the simulator is not enough, because by then the program is already starting. So CheckOptions counts non-empty entries by kind too, and refuses with a usage error at the 33rd. The refusal in StartTrace stays as a fallback for HYXSIM_TRACE_CALLS set directly. Its quoted entry is cut to 64 characters so a long entry does not flood the message. The test adds a case of 33 "uname" entries. It checks for exit 2, text naming uname and "goes beyond the 32 families and 32 calls", and that the program never ran. To build that argument, the case's arguments field has to become a std::string.